Several daemon tests look for a line in the daemon's log with a single read, right after the event that should produce it. A client can see a close or an exit status before the daemon's line reaches the log, so these checks can fail now and then even when the daemon behaves correctly. Every positive log check should give the line a bounded time to appear, as a few checks already do. Some checks, such as the deaf-client drop, need a longer wait than the rest. The goal is tests that are not flaky and that read the same way.

Most log assertions in these daemon tests read the log once and test the result, as in EXPECT_NE(log().find("cannot save the state"), std::string::npos). That single read happens right after the triggering event: a refused connection, a daemon exiting with status 1, a deaf client flooding the socket. The fixture already has a helper, logged(text), which polls the log with WaitUntil for up to 5000 ms. Its comment names the race: a client may see a close before its line is written. Only some call sites use it. The rest still read the log once.

The cause is ordering between two processes. The test learns of an event through the socket or through the exit status, and the daemon writes its log line on its own path. It is probably mostly ordered, but nothing in the test guarantees it. A one-shot find can therefore lose the race and report a false failure. Waiting costs nothing when the line is already there, because the first poll succeeds. When the line never comes, the cost is a bounded delay before the same failure.

I could wrap each check in its own WaitUntil, as the deaf-client test does now with a wait on "dropped" followed by a second exact find. But routing everything through logged keeps one idiom. In that test it also removes the gap between the loose wait and the strict check. That test waits 3 * kWaitMs, and a scenario test in the control suite waits 10000 ms for "played to its end", so a fixed 5000 ms is not enough for every caller. I will give logged an optional waitMs parameter that defaults to 5000, so existing callers are unchanged and those two can pass their own bound. I will update the other suites the same way: the bombs, hostile files, control and scenario end-to-end tests. Each that has a "<< log()" message keeps it, so a failure there still prints the whole log.

Only presence checks change. Absence checks, such as EXPECT_EQ(log().find("\npld-engined: forged"), std::string::npos), stay a single read, because waiting to see nothing proves nothing more. Counting with occurrences(log(), "-engined: refused") also stays as it is. By the time it runs, the preceding logged("refused a connection from uid 54321") has already waited, and the count is an upper bound, so a late line could only lower it. Some texts are built at run time, such as "cannot use " + dir + ": it is a symbolic link" and the scenario paths. logged takes a std::string, so these pass through unchanged. Parameterised texts like GetParam().said work the same way.

The behaviour the tests pin down does not change. Each expected message must still appear in the log, and the exit statuses and replies are asserted as before. What I need to confirm is that each converted assertion still fails, with the log printed wherever it was printed before, when the message is wrong or missing. The passing runs should no longer depend on which process got scheduled first.